The simulated crate's monitor readings stay perfectly still, so a client that subscribes to VMon or IMon on a steady channel never receives an update after the first one. That leaves no way to test the update path. A control command should make readings jitter at a chosen pace, and 0 should turn it off.

The control handler in Mainframe::control_locked understands words such as force and kill, but nothing in it changes readout noise. The crate is gaining a ripple toggle through set_ripple and ripple. I want a "ripple <ms>" command that accepts a whole number from 0 to 600000 and otherwise returns a usage error. It stores ripple_ms_ and sets next_ripple_ to now so the first flip happens on the next tick. When the value is 0 it also switches the noise off, because otherwise the crate could stay stuck in its shifted state.

The flipping belongs in tick() rather than in the command or in a thread of its own. It runs under the lock just before sinks are compared, so every flip goes out in a push. The options and the constructor need a startup ripple_ms as well.

In control_get, channels now inherit ParamValues, so the parameter list is read through params() and not the old params pointer. A test should pin down both ends of the range (-1 and 600001 are errors), that 0 turns the noise off, and that a subscribed VMon changes on every period.